The library's headers are included by bare paths like "security/dfe_ssl.h", and its classes sit in the global namespace. Consumers who embed it risk header-path and symbol collisions. The public headers should be reached under a project-named include prefix, and all library and test code should live in the nivra namespace.

Right now this facade test file includes "security/dfe_ssl.h" and "util/excecoes.h" by bare paths, and its anonymous namespace sits at global scope. TDFeSSL, TDFeSSLCryptClass and the rest are global, so any project with its own "util/" or "security/" folder could pick up the wrong header. A class named like TCertContext could also clash at link time. The fix is to move headers under a nivranfe/ prefix and wrap everything in namespace nivra. Every source, fake and test has to change at once, or the build breaks.

In this file I switch both includes to the nivranfe/ paths. The excecoes include moves up with the other project header, ahead of the tests/fakes ones. I also wrap the anonymous namespace and the TEST_F bodies in nivra, so the doubles from facade_dubles.h, which are now in nivra, resolve without qualification. The fakes under tests/ keep their paths. No behaviour changes, so a test only needs the existing suite to compile and pass unchanged.